The Windows behaviour tests for the Mervex module work directly on the simulator's vessel record. They hold `sim::VesselRecord&` references and read or write its internals: the beacon pointer list, `default_propellant->mass`, and `animations[0].state`. The simulator host now hands out craft as value handles and exposes state through accessors. Fuel changes go through the host, the way a scenario editor would make them. This test file needs to follow that interface. Its assertions must stay the same: lights start off, the refuel happens only once, Alt is ignored, and pressing K starts deployment.

Right now this test file uses `NewVessel()` as if it returns a mutable `sim::VesselRecord&`. The `Lit` helper walks `r.beacons` and reads each `BEACONLIGHTSPEC`'s `active` flag. It returns false when there are no beacons. The key-path test writes `r.default_propellant->mass` directly before each Ctrl+F and reads the same field back. The animation check reads `r.animations[0].state`. All of this depends on the record's internal layout. The other tests are moving to `sim::Craft`, which is a small handle with accessors like `beacons_lit()`, `tanks()`, `default_tank()`, `animation_states()` and `callbacks()`, plus host methods like `set_propellant_mass`. So this file has to stop touching the record.

I'll hold the craft as `const sim::Craft r`, copied by value, in the same way the keys and dialog tests do. `Lit` becomes a check on `r.beacons_lit()`. It is true only if the vector is non-empty and contains no false entry, which keeps the old rule that an empty list counts as unlit. I'll use `std::find` for that, so the file needs `<algorithm>`. A handwritten loop over the vector would work too, but the find reads as the condition itself.

For the refuel, I look up the tank index once with `size_t(r.default_tank())`. I set the fuel through `host->set_propellant_mass(r, tank, 10)` and read it back with `r.tanks().at(tank).mass`. The alternative is to copy the keys test's `Fuel`/`SetFuel` helpers. Those belong to that fixture, though, and here there are only two uses, so inlining is simpler. Using `.at()` instead of `[]` means a bad index fails loudly rather than reading garbage. Going through the host is important because the host owns the state. A direct write could skip whatever bookkeeping the host does for a set, and the tests count logged `SetFuelMass` calls elsewhere. The animation assertion becomes `r.animation_states().at(0)`. The shared expectation helpers, `ExpectMervexDefinition`, `ExpectMervexArrayHinges` and `ExpectSevenSecondDeployment`, will need to accept a `sim::Craft`. That belongs to the support headers, and I should confirm it there.

After the conversion, the test should still check the same behaviour. Lights start off after the first step. Left Ctrl+F fills the tank to 500. A second Ctrl+F, this time with right Ctrl, leaves the mass at 10. Ctrl+Space opens the dialog. K starts deployment so the state drops below 1. K with Alt still returns 1, and L alone returns 0. No expectation value should change; only how the state is reached.